FindText and FindTextBackward need checking on long GBK texts that contain long runs of high bytes such as 0xB0 and 0xB1. Inside those runs, character boundaries are ambiguous, so a match can land on the wrong byte pair. Results must agree with the step-by-step character rule.

FindText and FindTextBackward search GBK text. They have to respect character boundaries: a lead byte followed by a trail byte is one character, and a match must not begin on a trail byte. The present random-text test probably builds short texts from ordinary characters. Those texts seldom contain long stretches of bytes in 0xB0–0xB1. Such bytes can be either lead or trail bytes, so only counting from an earlier position settles which one a given byte is. Any shortcut that scans forward quickly, or that re-syncs by looking backward, is most likely to pick the wrong boundary in exactly these runs, and more so far into a text of 400 or more bytes.

I am adding a seeded property test instead of a few hand-written cases, because the failures depend on the length of the run and where it sits. Each text is about 400 bytes. Runs of up to 39 bytes drawn from 0xB0/0xB1 are mixed with RandomGbk pieces. The target is 1–4 characters and the start offset is below 20. Forward results are compared with NaiveFind (false flag) and backward results with NaiveFindBackward (nullopt, false). On a forward mismatch the test prints the text and the target.